Folder runs still do too much on the run's own thread. The workers only run pdftotext ahead. At each item's turn the run still applies the mask and builds the document, and it deletes the work folders of finished or dropped items itself. The documents for the next items should be ready when their turn comes, and work files should be cleared away in the background. Memory must stay bounded on runs of large PDFs, so that such a run holds about what it would without this. Output must stay byte-for-byte the same, including mails that attach each item's own PDF.

Today each worker takes a queued job and makes a fresh folder with newFolder. It notes the file's identity, runs pdftext::importInto, clears pdfData and stores the result. When the run calls takeMade, it waits for the job and checks that the identity still matches. If pdfDataRead is set, it reads the PDF back from test.pdf in the folder. Prepared then owns that folder and deletes it in its destructor, on the run thread. schedule also deletes the folders of dropped jobs on the run thread. Every change is signalled through the single m_changed, with notify_all, so each schedule call wakes every worker.

Once the import is done, the run's remaining cost is the interpreter and the document: the text, the UBL, and the Base64 of the PDF. conversion::makeDocument depends only on the import and the command lines and touches no shared state, so a worker can run it. For that, ReadAhead needs the run's commands and needs to know whether the PDF goes along. I pass those in a Documents struct, and Prepared hands back a conversion::MadeAhead.

Memory is the catch. A document holds the PDF, its Base64 and a growing buffer. Before a worker makes one, it reserves four times the PDF size plus kDocumentBeside against a budget, m_documentBytes, taken from kDocumentBytes. If the reservation fails, the item falls back to text alone, exactly as now. Once the document is made, a scope guard settles the reservation to what it really holds: the xml plus the kept pdfData. If no document was made, it settles to nothing. takeMade and dropLocked subtract job->held from m_held. I could cap by worker count alone, but a run of large PDFs would then hold several documents at once. The budget keeps that close to the run without read-ahead. When a document is made, the work folder can go right away, because the text file is consumed and the PDF sits in the document. Without a document, the folder and its test.pdf copy stay as before.

Deletions move to the workers through m_removals. dropLocked sets dropped on a job. For a job that is already Done, it also frees job->held and queues the folder; a job still being worked on is left to its worker. Prepared's destructor calls discard on its owner, so Prepared must go before its ReadAhead. The destructor and clear still delete leftovers themselves. clear drops every job, waits for m_busy to reach zero, then takes the removals itself, so a nearly full disk gets its room back before the run imports. I split the condition variable into m_work and m_done. schedule wakes one worker per added job, or all of them when it has just queued removals, instead of waking every worker on every item.

Edge cases need care. A job dropped while its mask runs should stop early, so makeDocument's keepGoing checks m_stopping or job.dropped. A cut-short document is thrown away and counts as nothing held. An exception such as out of memory marks the job unusable, and the run converts that item at its turn. workFilesFailed and a changed identity now fold into job.usable. schedule takes a passOver predicate, so the run can skip entries it will not convert. The test hook gains a bool for whether a document was made.

Callers need a look too. The run has to use made().document where it exists and otherwise make the document itself, and it must pass Documents and passOver. Tests should pin down that documents made concurrently on several threads match one made alone. They should also check that a folder run in mail mode attaches each item's own PDF, both with and without the attachment. With setDocumentBytesForTesting set low, items should fall back to text, and the hook should report that no document was made.